The episode summary counts and labels episodes by the API's "ep" number, which restarts at 1 for every subject and carries gaps over. A second cour or a long-running series then shows the wrong episode, when Bangumi and viewers count on from 13 or across years. A show can also be called finished when the wiki has no planned count and the listed episodes are only what it knows so far. Labels should follow Bangumi's own numbering, and "finished" should need a planned episode count.

Today the summary orders and labels episodes through Episode::Number(), which takes ep and falls back to sort. AirsBefore breaks date ties with it. The "next episode" text and the latest aired episode, found with max_element over the aired list, both go through it too. The trouble is that ep restarts per subject, so a second half labelled 1, 2, 3 reads as 第1集 when Bangumi itself shows 13. Sort is the number Bangumi displays, so I use sort everywhere and drop ep from the Episode struct and from the reader. Keeping the ep-with-fallback rule is the wrong choice here, because the fallback only applies when ep is missing, and the bad cases are exactly those where ep is present but not the number people count by.

The finished check currently uses eps and falls back to totalEpisodes when eps is 0. totalEpisodes is just how many episodes the database lists, so with eps at 0 a fully aired list looks complete whenever totalEpisodes is above 0 and no more than the main episodes listed. I require subject.eps > 0 instead, and remove totalEpisodes from Subject and its parsing. With no planned count the show stays kAiring and shows the greatest sort, even when every listed episode has aired.

The tests have to follow. The Main helper sets only sort, SortOnly goes away, and Case loses its totalEpisodes argument. The old "EpsZeroUsesTotalEpisodes" expectation flips: with eps at 0, three aired episodes should give kAiring with "第3集". The test that lists more episodes than planned should still give finished, "全3集". Other readers of ep, Number() or totalEpisodes in the project still need a look.